When a watched folder changes, the shell folder tree refreshes by rereading folders on the window's own thread. With a big folder the whole window freezes until the read finishes. The tree should keep responding to the user while the changed folders are reread, then show what changed once the read is done. A folder that has vanished must still be handled correctly.

Today a change reported by watcher_ goes through refreshTimer_ and probably ends in refreshBelow, which lists the children of each expanded folder synchronously on the GUI thread. The listing is what takes the time, so the event loop stalls with it. The namespace layer now splits ListChildren into NamespaceChildren, which may ask the system's shell and must stay on the thread of the folder controls, and FileSystemChildren, which is plain directory reading that any thread can do. So the split I want is this: collect on the GUI thread what must be relisted, with collectRelistings, including the namespace entries. Then let reader_ do the file-system part. Then apply the results in finishRefreshFromWatch back on the GUI thread. That needs the full ShellTreeModel definition here, because relistings_ holds its Relisting objects, so the forward declaration becomes an include. I prefer this to a QtConcurrent pool because the tree then owns one reader, and that reader can be joined at destruction.

Edge cases. A change can arrive while a read is running. refreshAgain_ records that, so one more pass runs after the current one instead of a second thread starting. firstUnhandledChange_ probably bounds how long a stream of changes can keep postponing the refresh. A folder can vanish during the read, so existingAtOrAbove finds the nearest surviving ancestor to refresh from or to move the selection to. Tests should cover these points. A change during a read triggers exactly one further refresh. A vanished folder moves the selection up. Destroying the view with a read in flight joins cleanly.